When the CA certificate is renewed from the CA data dialog, the main window keeps showing the old end date after the dialog is closed. It should show the renewed certificate's end, so the user can see that the renewal took effect without restarting the application.

Right now CaDataDialog::renewCa calls m_ca.renewCaCertificate(days) and passes the outcome straight to showOutcome. Nothing tells the main window that anything changed. The main window probably reads the CA certificate's end into caEndLabel only when it starts, or when it is told the database changed. Renewing therefore writes a new cacert.pem, but the label still shows the old date. The dialog already has a databaseChanged signal, which it emits when a new CA replaces the old one. The simplest fix is to reuse that signal rather than add a separate one. I keep the outcome and emit databaseChanged only if renewed.done(), so a failed renewal does not trigger a pointless reread, and then I show the outcome as before. The signal's comment needs widening to say it also covers renewal and the CA certificate's end. I still need to check that the main window's handler for this signal re-reads the end and updates caEndLabel, and not only the list.

In renewCaButton the test records caEndLabel's text before the dialog opens. After renewing, it clicks exitButton and checks that the main window is visible. It checks that ca().caCertificateEnd() lies about 730 days away, rounded to whole days, and that the label now differs from before while still starting with "CA certificate ends on ".